The layer-shell surface code reaches a platform window's QWindow through Qt GUI private API. That ties the keyboard to one exact Qt build. It should find its window through public API only. A surface whose window cannot be found should still work, with default settings and a warning.

Right now LayerShellSurface calls window->window() on the QWaylandWindow to get its QWindow. That is Qt GUI private API. It does this in the constructor and in configure(), and requestSize() also goes through window()->window() into LayerShellWindow::find. To avoid the private call, I can walk QGuiApplication::allWindows() and match each window's handle() against the platform window. I will do that lookup once, in the constructor, and keep the result in a QPointer member. I will also keep the settings object in a QPointer, so requestSize() and configure() use those members and stop looking the window up again.

The lookup can fail. In that case there is no QWindow to own a LayerShellWindow, so the settings object needs another owner. That is why its constructor must become public and take a QObject owner; I can give it the surface itself. get() then casts the window to QObject* when it constructs. For this case I log a warning, request an empty size, and use an empty own size in configure(). A test should check that an unlisted window still gets the defaults: top layer, no anchors, no keyboard focus, and a zero zone.